The header comment on PacServer says only that it serves the PAC file from its own thread and refuses request bodies. It does not say which host names, paths and methods it answers, how large a request head may be, or when isRunning turns false. Callers and reviewers need this stated.

Today the class comment says three things. The server reads request heads only. A request that announces a body gets 501 and its connection is closed. It serves one immutable snapshot at kPath, matched in any letter case, on 127.0.0.1. I want it to also state that a head may be at most 8 KiB, and that the server answers only for the names 127.0.0.1, localhost and [::1], so that a page of another site whose name resolves to this machine cannot read the file. It should state that another path gets 404 and another method gets 501, and point to PacServerLimits for how no client can keep another from the file. I still need to check each of these against the implementation so the comment matches what the code does. I am not writing a response code for a wrong host name, because I am not stating one here.

isRunning needs its own comment. Besides returning false after stop(), it returns false once the server's thread has ended on a failure of its own, which is logged as an error. Callers should know that it reflects that failure too. Tests should pin down each documented behaviour: rejection of other host names, 404 for a foreign path, 501 for another method or a body, the 8 KiB head limit, and isRunning going false after a thread failure.